The About dialog shows only the product picture, a hard-coded version line and the web-site link. It says nothing about the program's licence, and it doesn't credit the libraries the program ships with or relies on: Qt, zlib, the image-format libraries, and ImageMagick when the build includes it. The version text can drift from the real build version. The link is forced to plain blue, which is hard to read on a dark theme. The product picture can look soft on high-DPI screens.

The dialog should state the GPL terms, list each library with its purpose and licence, show the built version, and stay readable on dark palettes.

Today the dialog lays out the framed product picture, the version label and the link row, then fits itself to its content. The link label gets a stylesheet with a literal "color: blue". That is fine on a light window but nearly unreadable on a dark one. The version line is a fixed string literal in the header, so it only stays right if someone remembers to edit it. The picture is requested from productPicture() with no size or scale, so on a screen with a device pixel ratio above one it is probably scaled up and blurry.

For the version, I'll build VersionLine from build::Version so the dialog and the build can't disagree. I'll add a LicenceText constant holding a short GPL-3.0-or-later notice, shown in a word-wrapping label. For the credits I want a static credits() function that returns one line per library: name, what it is used for, and licence. Keeping it a plain QStringList means a test can read it without going through widgets, and the ImageMagick line can depend on build::WithImageMagick. When that flag is set, I insert it at position 1 so it sits right after Qt. The list goes into a QTextBrowser as an HTML list. Each line is HTML-escaped, because the texts could contain characters like ampersands or angle brackets. The browser's fixed height of seven line spacings keeps the fixed-size dialog from growing as the list does, and its width matches ProductPictureSize so the column looks aligned. I'd rather use a scrolling browser than one tall label, since the dialog is fixed to its content.

For the link colour I considered always taking the palette's Link role. That would change the look on the normal light theme. So I test whether the window colour's lightness is below 128. Only in that case do I use the palette link colour; otherwise it stays blue.

For the picture, the dialog and the splash form both pass ProductPictureSize and devicePixelRatioF() to productPicture(). So that helper needs a signature taking a size and a ratio, and the splash form changes in the same way. The header also now has to include the build-info header.

A test should check several things: that the Version label reads exactly "Vorlane Gif - Version 3.2.0" for this build, that the Licence label contains the "version 3 or (at your option) any later" wording, and that the credits browser names Qt 6, zlib, libpng, libjpeg-turbo, libtiff and libwebp. It should name ImageMagick exactly when the build has it, and include "GNU Lesser General Public License 3.0". Each of those library names should also appear in the packaging copyright file under the source tree. That keeps the dialog and the package's legal notice from drifting apart.